Every "Get names" run builds a brand-new MusicBrainz client, so the service's once-a-second rule is only kept within a single run. Two runs close together can reach MusicBrainz faster than it allows. The client should live for the whole session so that consecutive look-ups stay at least a second apart. A test should show that a second request waits and is identical to the first.

Today `NameLookup::fromMusicBrainz` builds a local `MusicBrainzClient` on every call. Whatever the client remembers about its last request is lost when the run ends. The limit therefore only covers requests within one look-up. Running "Get names" twice in a row starts fresh each time. I could make that memory static, but that would hide shared state and make tests depend on each other. Instead I will let `CddbCommands` own one client, created lazily the first time it is needed, using its `SteadyClock`. That client is passed through `gui::getNames` into `NameLookup` with a setter. When no client is supplied, `NameLookup` still builds its own, so other callers and tests keep working unchanged. The header for `getNames` and the include in the commands header have to change to match.

For the test, the service rig currently uses a real `SteadyClock`. A look-up that waits would then make the test really sleep. I will swap in `test::FakeClock`, which lets waits pass at once. Then I can pin down three things. The server gets two identical requests. The clock moves forward by at least `MusicBrainzClient::kMinIntervalMs` between them. The first request keeps its exact form.